The registry store today is one JSON file that each process loads and rewrites as a whole. It does not hold up when several processes share it. A garbled file is quietly treated as empty, so the data in it is lost without a word. Key names also need to compare without case while keeping the case they were created with, the way the system registry does. The store should work as a real shared database with reported faults, and the registry tests should match that.

The current persistence test points UseFile at a .json file in the temp directory and calls Clear. It writes a string and a DWORD, reloads the file, and checks both values. Then it overwrites the file with "{ not json" and expects the DWORD to be gone. That last part pins down exactly the behaviour I am replacing. With an SQLite store, a file that is not a registry database should answer ERROR_BADDB and never be written, so it must not come back as an empty registry. The garbled-file half has to leave this test. Fault handling deserves its own tests against the new error codes and the diagnostic output hook.

What stays is the round trip. I delete the .db path first so the test never opens a leftover database from an earlier run. Clear goes away because the file is now fresh. The second UseFile is no longer a reload of a JSON snapshot but a fresh connection, so the check shows the data was committed, not just cached. The high-byte string "\x80" stays to show values pass through byte for byte.

I also add a check for the new naming rule: enumerate index 0 under HKEY_CURRENT_USER and expect "Control Panel" with its original capitals, since lookups ignore case but names keep it. Cleanup switches back to UseMemory before removing the file, so no open connection holds it. Elsewhere the MIRELLE_REGISTRY path in the app fixture moves from registry.json to registry.db.